A power cut right after a VM's state save is reported can lose the save or damage it. QEMU does not sync what it writes. The folder entries that give the state its name, or that remove an old state, may also never reach the disk. After a reboot, the Resume offer can point at a state that is partial or gone, or at one that no longer fits the disk. A save should count as reported only when the state file, its folder and the metadata offering it are durable, so that Resume after a power cut restores exactly what was saved.

Today the save path works like this. QEMU writes the state to a temporary file, which may have a memory image appended to it for a machine with a shared folder. The file is then renamed into place through replaceFile in VMSaveRestoreService, which only calls std::rename. Nothing makes QEMU's writes durable, and nothing syncs the folder after the rename. Removals are also left in the page cache: discardSavedState, the removal of the old state file when a snapshot is restored, and the trimming of an export copy. After a power cut, the bundle could offer a state that is truncated, or a state that was discarded and then comes back, paired with a disk that has moved on.

The fix is to make every step durable in its proper place, not just to sync once at the very end. QemuVirtualMachine::writeMachineState syncs the temporary file on a worker thread, because fsync of a large file blocks. It then checks requireCurrent again, since the machine may have moved on while the sync ran. replaceFile syncs the parent folder, so the new name is durable and the old state leaves only in exchange for the whole new one. Every removal that matters syncs its parent folder: discardSavedState, the state removal in VMSnapshotService::replaceBundleFiles before the disk image is renamed over, and the export trimming. I would rather put this in a shared DiskSync helper than scatter fsync calls. The metadata that records the saved state probably needs the same care, and I still have to check how the store writes it.

The ordering is the subtle part. The state file has to be synced before its rename, and the folder synced after it. During a snapshot restore, the old state's removal must be durable before the disk is replaced. Otherwise a cut between the two steps leaves the old state next to the restored disk. The test bench's pauseAndSave and the QEMU unit test should sync the parent folder, as the application does, so that their timings and claims match real behaviour.

For tests I need a disk whose power can be cut. PowerCutDisk is a FUSE-backed folder that keeps only what was synced. Where FUSE is missing the test skips, unless ZOVOZU_REQUIRE_FUSE asks for a failure instead. At the coordinator level the test moves the VM bundle onto that disk with SparseCopy::copyTree and then removes the original. It reloads the store, re-registers the bundle and settles the disk. Next it starts the VM with its automation folder shared, records a saved state, digests the state file, stops the VM and finalizes the session. It then drops every reference, because nothing may hold a file on the disk open during the cut.

After the cut and a store reload, the test checks that the bundle still exists and still offers savedState. It checks that the state file's digest matches the one taken at save time. Finally it starts the VM with resume requested and expects it paused, which proves the state is not just present but loads.